The viewer converts link names to file paths with its own helper, separate from the shared `UrlToDosPath` routine, which also percent-decodes. Two copies of the same rules will drift apart: the prefix handling, the slash-to-backslash turn and the lower-casing must match everywhere. I want one conversion that the viewer and the rest of the code both use.

The viewer's behaviour must stay exactly as it is:
- percent escapes are left alone;
- names without "/" are left unchanged, case included;
- a "file:" prefix is found anywhere in the name.

The shared tests should pin that behaviour.

Today the shared tests check `UrlToDosPath` only with decoding: "Sub/Page.htm" becomes "sub\page.htm". Next to it sit tests for `DecodePercentEscapes` and `TrimBlanks`. The viewer's own test file separately checks `urlToPath`, `hexDigitValue`, `trimBlanks` and `replaceChar`. Those are its private copies of the same jobs.

The `urlToPath` cases are the contract the viewer depends on:
- "file:///C|/dir/a.htm" gives "c:\dir\a.htm";
- "file://Server/A.htm" gives "server\a.htm";
- "Dir\A.htm" stays as it is;
- "a/file:///b" gives "a\b", because the first prefix is taken wherever it appears;
- the empty string stays empty.

The only real difference from the shared routine is that the viewer must not decode escapes.

I could keep the viewer's copy and just test it better, but that preserves the duplication this task is about. Instead I give `UrlToDosPath` a way to skip decoding, and the viewer calls it that way. The viewer's private helpers can then go.

Edge cases:
- Without decoding, "Sub/My%20Page.HTM" must come out as "sub\my%20page.htm". The escape stays intact while the rest is still lower-cased.
- A name with backslashes and no "/" must keep its case.
- The prefix search must still find a prefix that is not at the start.

I also need to check whether the decoding path treats a no-slash name the same way. I won't assume that it does.

All of the viewer's old cases but "Sub/Page.HTM" move into the `UrlToDosPath` test as a second, undecoded table, so those inputs and outputs are pinned against the shared routine. The `UrlToServerPath` checks stay as they are.

The viewer test file loses its `urlToPath`, `hexDigitValue` and trim/replace tests, and its page-directory include. Its remaining file-name checks go under a new test name.

I'm also dropping the standalone `DecodePercentEscapes` and `TrimBlanks` cases from this file. I still need to confirm where those helpers end up, and that their quirks remain covered there. Those quirks include stopping at non-hex digits, re-decoding a "%25" with the digits that follow it, and not treating code 160 as a blank.